When the folder that holds the practice record cannot be written, the program says it cannot save, and the answers already in the record are probably not readable either. A learner whose folder has become read-only should still see their past work; nothing should be written beside the file, and the file should never be moved aside. Separately, every commit waits for the disk, which makes filling large records in tests and benchmarks slow. Those callers need a quicker setting that survives the program being killed, though not a power cut.

Today, when inspect reports Unavailable, the constructor calls cannotSave and returns. That is probably why the record cannot be read: there is no working connection for queries. Simply opening the file again will not do, because the record keeps a log that needs files beside the main file, and a read-only folder cannot hold them. So I add a read-only mode to openConnection. It uses a file URI with immutable=1 together with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, so SQLite reads the main file alone and writes nothing, not even a lock. In this mode I skip the pragmas, since foreign_keys and synchronous only matter for writing. I also let openConnection hand back its QSqlError, so a caller can see why opening failed. If the file does not exist, there is nothing to read. If inspect finds anything other than Usable while reading this way, I only close the connection. Read like this, a file can look broken when it is not, for example while changes still sit in the log, so moving it aside as broken would be wrong.

For speed I add a Sync setting to the constructor, defaulting to Disk so current callers keep synchronous = FULL; System selects OFF. Tests should check three things. A record in a read-only folder still returns its answers, and no files appear beside it. A record written with System reads back the same after reopening, which the new defaulted RecordedAnswer::operator== makes easy to compare. A missing file in a read-only folder leaves the record empty.